The page version of the demonstration lacks the trace tools that the desktop window has. The page has no time axis over a wire's trace. The mouse wheel does not scroll the trace, and there is no Clear trace. The "trace full" and "Follow (F)" notices never show. Packets cannot move smoothly between ticks. A click on an explanation that names a packet should also select that packet, as it does in the window. The page should behave the same as the window, with the same rules, so that lessons and scripts give the same result in both.

Right now the web demo class can select and destroy packets, tracks selection and follow mode, and keeps component revisions. Everything the window does with a wire's trace is missing from it. The window handles this in its own code. It turns a wheel notch into a start-time bar value and clears the trace, then follows the present. It also decides when the full and Follow notices show, keeping an armed flag and the bar value at the moment the notice appeared. If I copied all of that into the web class, the two would drift apart. So I am moving the rules into a shared presenter header, session/tracetools.h: wheelScrollTarget, clearTrace, traceFullShown, a FollowNotice state object with update(), and motionTime. The window then calls these helpers, and the web class calls the same ones.

The page runs its own loop, so the web side needs a pull API. traces() returns JSON for each wire: picture id, wire name, axis marks (only while the trace is on screen), the room left of the sending end, the full flag, the record count and the follow flag. It returns "" when the text matches the last text sent, so I keep m_tracesSent. Each wire needs its own Follow notice state, and I give them a fixed array of five. That assumes the demo never has more than five wires, which is worth checking against wires(). traces() also has to be called after every sync, because the follow state only moves forward inside update(). I document that requirement.

wheelTrace and clearTrace take a picture id from the page. For that I need idOf and wireOfPicture to map between entries and controls. The wheel goes through the normal scroll path so that it is recorded as a bar scroll, and a notch count of zero does nothing. Clear trace goes through the gate as an Other input, just as it does in the window. Smooth motion starts off and reports "[]" while it is off or the run is paused. choosePacket hands off to the selection, and it returns false when no matching packet is in flight.

Tests should check several things. The wheel should land on the same bar value in the window and on the page. The Follow notice should show once the present passes the visible span, go away when the user scrolls, and come back only after the present has been in view again. traces() should return "" when nothing has changed. motion() should return "[]" while paused.